The road test for the main window splits a track by clicking the waveform and drags a marker, but it never checks the keyboard workflow in the track table. A user who clicks a row and presses F2 should get the edit dialog for that row, showing its start time and title. Delete should remove the selected row, hand its time back to the track before it, and leave a valid selection. The last remaining track must never be removable. This needs covering in the same scenario so that regressions in shortcuts, selection or removal are caught.

Right now `clickSplitsAndMarkerMovesBoundary` stops once the marker drag is checked. By that point there are two tracks. Row 1 starts at `movedMs` and its title is "Album". That is a good starting state for the keyboard checks, so I want to extend this test rather than build the same state again in a new one.

The first problem is the `ModalAnswerer` that accepts the `TrackDataDialog` during the split. It is declared at function scope, so it stays alive to the end of the test. If I add a second answerer for the F2 dialog, the old one would still accept any `TrackDataDialog` that opens. That could commit edits I never meant to make. I will put the split answerer and its wait in their own block so it goes away before the keyboard part starts. The new answerer only reads the window title and the `startLineEdit` and `titleLineEdit` fields into a list, and it never calls accept, so the track data stays as it is. I still need to check how the helper closes a modal it does not accept, so the test does not hang.

To drive the table I need the view itself. I will include `tracks/listview.h` and use a `trackView()` accessor on the window. I also need `selectedRow()` and `totalLength()`. If these are not public on the window yet, they have to be added or exposed in the window's own file. I will click the centre of the visual rect for row 1, column 2. Then I assert the selection before pressing any key, so a failure points at the click and not at the shortcut.

Shortcuts only reach the active window. Under a test driver, focus can drift, especially after a modal closes. So before each `keyClick` I call `activateWindow()` and wait with `qWaitForWindowActive`. I check that the F2 dialog reports "Edit", `TimeText::format(movedMs)` and "Album". That proves it opened for the clicked row and not for row 0.

For Delete, `actionRemove` must be enabled with two tracks. After the key press the count should be 1. The remaining track's end should equal `totalLength() / 10 * 10`, because the split went through the dialog, which keeps only hundredths of a second. After that the remove action should be disabled, which covers the rule that the last track cannot go. The selection should move to row 0 rather than pointing at a row that no longer exists.